HTTP request handling does small per-request work that costs more than it needs to. Checking header text for line breaks uses a general multi-character search, and decoding an empty parameter string still goes through the split machinery. Both run on every request and should be cheaper, with unchanged results.

Today HasLineBreak calls find_first_of with a three-character set of CR, LF and NUL. The length of that set is given explicitly so the NUL counts. A general set search of this kind probably looks up the set for each character of the text. For three fixed characters, a plain loop over the text that compares each one directly is simpler and avoids that overhead. The only thing to keep exact is that '\0' stays in the check, because embedded NULs must still count as line breaks. DecodeParams splits the text on '&' and skips empty items. For an empty query it can return before the split, so nothing is allocated. The params list is left untouched in both cases.

This fits with the other hot-path work: the header parser no longer keeps a list of lines, token checks become a switch, and the Host lookup no longer copies values. Tests should cover HasLineBreak on text containing '\r', '\n' and an embedded '\0', and on clean text. They should also check that DecodeParams with empty input leaves params empty.